On the class-division subject average screen, a failed database read passes for a real answer. If a division's admission, subject-teacher or marks check cannot be read, it gets marked or left unmarked as though the count were zero. The subjects list can come up short with no word to the user. The grid can be laid out with columns or percentages missing and still be offered for Print and Export. A failed read should be reported and should never show up as a result. Otherwise the user may trust markers, subject lists or averages that were never actually read.

Right now cboClass_Click works out a marker for each division from three checks: CheckAdmission, CheckSubjectTeacher and MarksIncomplete, all returning plain bool. The count helpers behind them return 0 when a read fails, so a failed admission count reads as "no students". A failed teacher count reads as "no subject allotted" and gets the "$ " marker. The division is then added to Lstdivision at once. LoadSubjects calls CompleteSubjects without asking for an error. BuildGrid reads the columns with a null error pointer. It gathers the percentage error only after the grid is filled, and then calls showReadFailure itself. Then showResult enables Frame3 and Export anyway, and cmdView_Click turns on cmdPrint regardless.

The checks are changing to return std::optional<bool> and to fill a DbResult on failure, so this screen has to take up that contract. I'm pulling the marker logic out into a local divisionMarker. It takes the same steps in the same order: ". " for a non-zero class with no students, then "$ ", then "# ", else two blanks. It returns nullopt as soon as any check fails. That keeps cboClass_Click short and keeps the order of the tests in one place.

In cboClass_Click I don't want half a list where some divisions have markers and others are missing. So the items go into a local list first. On the first failure I show the failure, clear the list, put ChkSelectDivision back to enabled (an earlier division may have turned it off) and stop. Only a fully read set gets added to Lstdivision. I considered marking just the one failed division somehow, but any marker would claim a fact that was never read. LoadSubjects still fills whatever CompleteSubjects returned, then reports the error if there was one. Its list isn't a computed result the way the grid is, and it gets filtered later anyway.

For the grid, showResult now takes a builder that returns DbResult. On failure it resets the result, reports it and returns false, so BuildGrid must return DbResult and do both reads, AllottedSubjects and DivisionSubjectPercentages, before it calls layoutColumns. Reading first means a failure returns before any cell is written. The reset in showResult then clears whatever an earlier grid left, since that grid isn't the answer to this query. cmdView_Click enables cmdPrint only when showResult returns true. The header for this class declares BuildGrid as DbResult, as does a sibling screen's header, which will need the same treatment.

Edge cases to watch. Class code 0 skips the admission check, as it does now. An empty divisions list after a failure leaves the list box empty, but mvarMismatchDivisions still clears and the box still unticks afterwards. The error string is reused between the two reads, which is fine because the first read returns before the second one runs if it fails.

Tests should check these cases:
- A failing admission, teacher or marks count shows a failure and adds no divisions, with ChkSelectDivision enabled.
- A successful run keeps the same markers as before.
- A failing subject-column or percentage read leaves no grid cells, keeps Frame3, Export and Print disabled, and reports once.
- A CompleteSubjects error is reported after the list is filled.